The path-length chart can only be rendered as a fixed image for the command-line runner. The window has no chart, so watching a colony converge means reading numbers off labels. I want the same chart drawn live in the window, resizable, so I can point at it and learn which generation is under the cursor. The window's chart should also show, per generation, the mean path of the ants that reached the food and the share of the colony that got there. That share needs its own axis. The chart's words should be translatable, but the runner's pictures must not change.

Today renderChart does all the work inline. It makes a Canvas, builds the legend, and computes a ChartFrame whose top comes from plotTop(legend, size). It then draws titles, axes, plot and legend and returns the finished image. Nothing can paint the chart into a widget's area, and nothing maps a point back to a generation. ChartData carries only the runner's series, so the window has no place to put the arrivals' mean length or their share of the colony. Every visible string is a QStringLiteral, which translators cannot reach.

I'll split painting from the image. A paintChart(painter, area, data) saves the painter, fills the area white, translates to its corner, draws everything and restores the painter. renderChart then just calls it on its canvas. Setting the antialiasing hints there again is probably redundant with Canvas, but the window's painter needs them. A chartGenerationAt(data, area, point) builds the same frame and returns the nearest generation, clamped to 1 through the count. It returns 0 when there are no generations or the point is off the plot, with the same 4-pixel slack the clip uses. For this to hold, the frame must be computable from data and size alone. So chartFrame now works out the legend and plotTop itself instead of being handed a top.

ChartData gains meanLength and shareAtFood, which the runner leaves empty. The share has its own scale from 0 to 1, so it needs a right-hand axis with quarter ticks and a rotated title. That axis needs more room than kPlotRight, so the frame uses kShareAxisRight whenever shareAtFood is non-empty. plotTop must receive that same right margin, or the legend would wrap for a wider plot than the one drawn. Hence plotTop's new right parameter, which defaults to kPlotRight so other charts keep their layout. The arrivals' mean also has to fit the length scale: I raise the high end to the ceiling of each mean. Negative "none" values cannot push it up.

Drawing the mean best-so-far, the arrivals' mean and the share are the same job: one point per pixel column, skipping values below zero. I'll generalize drawMeanBestSoFar into drawColumnLine, templated on a height function, rather than writing two near copies. The size check moves inside it, so a vector of the wrong length draws nothing instead of reading out of bounds. The share goes first, thin and grey, behind everything except the optimum line. The arrivals' mean goes under best-so-far, with a thinner pen when generations crowd more than one per pixel column, because a wide pen on a line that zigzags through every column is expensive to repaint live.

For translation, a small LineChart struct with Q_DECLARE_TR_FUNCTIONS gives tr() a context without making the file a QObject. With no translator installed, tr returns the source text, so the runner's images keep their words. The multi-run legend text and the " (run %1)" suffix only appear in the runner, so I leave them as literals. The legend gains the arrivals' mean when meanLength is non-empty and a "(right)" entry for the share. Because legendEntries is now needed inside chartFrame, it needs a forward declaration. The window's dock and chart widget, and the calls that feed each generation into them, are being written elsewhere.

A test should pin down that renderChart with the new vectors empty gives the same image as before. It should check that chartGenerationAt returns 0 outside the plot and for empty data, that it returns 1 at the left edge and the last generation at the right, and that a point in another area's coordinates is shifted correctly. It should also confirm that paintChart leaves the painter's transform and hints as it found them, and that mismatched vector lengths are simply not drawn.